Each viewer of a push stream copies every picture into its own buffer before sending it. With many viewers on one publication, the server makes the same copy over and over. Viewers of one publication should share a single copy of each picture, so that the cost per viewer goes down.

Today waitNewFrameInSlot sleeps until the viewer's slot. It then asks the channel for a newer frame through getNewFrame, which copies it into the client's own m_picture FrameRec. The next slot comes from that picture's timestamp through pushSlotNs. The TLS push client then sends from m_picture. That means one copy per viewer per picture, only to read the bytes back out.

I'll have the wait take a shared_ptr<const SharedPicture> that the caller keeps. It asks the channel's getNewPicture for something newer than the timestamp of the picture the caller already holds, or 0 when it holds none. The slot is still computed from the new picture's timestamp. Pacing and the false return stay as they were. The caller holds the pointer, not the client, because TlsPushClient needs it alive across sendPart. So TlsPushClient gets an m_shown member and sends its data and length from that instead of m_picture. I keep the pointer const so that no viewer can alter what the others see.

The header comment needs rewording. A test should check that two viewers get the same shared picture and that pacing still holds. It should also check the first call with an empty pointer. I still need to look at how getNewPicture handles that case.